When an export of the selected entries is cancelled, the progress dialog should close as soon as the file being written is finished. Today the run probably keeps it open through a "saving" phase, because the last-used dates are saved on the worker whether or not the user cancelled. The dates of the entries that were exported before the cancel must still reach the file, and a failed save must still be reported. A cancelled export should show no alert when the save succeeds. The cancel path also needs a test, so it should be possible to drive it without real export work.

At present KdxExportSelectedTo hands KdxWorkerRun a lambda that runs KDX_ExportEntries on session.EditDirectly(), then calls progress.Phase(kSaving) and session.Save() whatever the outcome. The intent, noted in the comment, is right: files written before a cancel stay, so their entries' last-used dates have to be saved. But the save sits inside the worker, so a cancelled run probably still shows the saving phase and waits for the save before the dialog goes away. That is not what a cancel should feel like. Everything is also inlined in one command, so no test can inject work or press Cancel.

My plan is to pull the run out into KdxRunExport(window, work, hook). The worker saves only when the work did not report cancelled and the progress is not cancelled. I track whether that save happened. If it did not, I save on the GUI thread after KdxWorkerRun returns, under a wait cursor, so the dialog is already closed. The reload of the main list boxes, raise(), and the kKdxMsgCannotSave alert on failure then happen once for both paths. KdxExportSelectedTo shrinks to a call with a work lambda around KDX_ExportEntries. The hook has the same shape as KdxWorkerRun's hook so a test can reach the ProgressDlg. The header gains forward declarations for ProgressDlg and KDX_DATA and includes transfer_progress.h for the work type.

The test opens a document and runs KdxRunExport with work that does four things: it sets en_use_date on one entry, counts one success, spins until progress.IsCancelled(), and then reports cancelled. The hook clicks the dialog's m_ButtonCancel. The test expects result.cancelled and no alerts. It then reads the file with KdxAccess::kInspect while the window still holds it. Closing the window would save anyway and hide a missing save, so the read has to come first. The date read back must equal the one the work set.